The ILDA loader hard-codes a bare number for the scan rate it gives each imported frame. That leaves the value unexplained and out of step with the other ILDA import settings kept at the top of the file. Make the import scan rate a named, documented setting next to the others, with no change in behaviour.

In LoadIldaStream, every frame built from point records gets DefaultFrameParams, type FrameFinal, scan mode ScanByRate, and then SetScanRate(100). That last value is a magic number. The file already gathers its ILDA defaults as named constants near the top, such as IldaFrameTime and PaletteTailBytes, the latter with a short note on its meaning. So the scan rate belongs there too, as an int16_t constant with a comment saying it is a percentage. That type probably matches what SetScanRate takes, but I should check its parameter type to avoid a narrowing warning.

I could build the value into DefaultFrameParams instead. But that would change defaults for every caller, not just ILDA import, so a file-local constant is the narrower choice. The value stays 100, so imported frames should behave exactly as before. A test loading a small ILDA stream should check that each frame reports ScanByRate with a rate of 100.